The serial and CAN links, and the image loader, talk to the user by writing straight to a message box, so they are tied to that box. The links should report messages through a channel the caller supplies, which the caller can point at message boxes or elsewhere. All callers, the tests included, must keep working and keep showing the same boxes.

Today TComm and TUSB2CAN each take an IMessageBox reference in their constructors and open boxes themselves. The image is also built with a pointer to the boxes in Session. That couples link and image code to the box UI. I am changing the link constructors to take a message sink instead of the box. A small adapter in app/UserMessages.h turns an IMessageBox into that sink. Session's LoadAndShow now gets the messages back in its result and hands them to ShowMessages. Wrapping the box at each call site keeps existing behaviour, so callers barely change. The alternative, a default argument or an overload that takes the box, would leave the coupling in place.

This test file only needs the new include and to wrap its RecordingMessageBox in vk::app::TellInBoxes when it builds TComm. The same edit is needed at every other construction site: the sim world, the pty link tests, the CAN tests, the Qx4t benches and Session. Tests that assert on recorded boxes, such as a port reported busy or a driver that fails after it is armed, must still see the same boxes. The adapter also has to keep whatever thread behaviour ThreadCheckingBox checks for, which still needs a look.